Opening a saved label whose background was fitted and then zoomed should bring the picture back exactly as it was saved: same width and position, the same zoom step, and zooming further should still scale about the fitted size. This must hold whatever picture, zoom or edits the window had before. The freshly opened label should also have nothing to undo.

After Fit, the background width comes from the picture's pixel side at 96 dpi, which is 500 × 25.4 / 96 mm for a 600 × 500 picture, and the zoom step scales about that fitted side. A window that already holds the same picture at another step, say −60, with an undo history of its own, is the awkward case. Opening a file there probably leaves some of that state behind. The zoom baseline may stay tied to the old placement, so the step reads back wrong or a later zoom drifts. Or the old undo entries survive into the new document. I want opening to rebuild the zoom reference from the stored document, not from what the window showed. That means the step is read back from the stored width against the fitted side, and the history is cleared. Patching the step alone is not enough, because setScaleStep(0) afterwards must land on the fitted side again.

The test saves a fitted document at step 30 from one window. In a second window it chooses the same picture, zooms to −60 and clears LabelChanged so no save prompt gets in the way. It checks that canUndo is true before opening the file. Afterwards it pins scaleStep at 30, checks BackWidth, BackLeft and BackTop against the saved document and canUndo as false, then checks that step 0 returns exactly the fitted side.